Listing tasks reads the Tasks rows in two ways. With the program running, `list`, `next` and an export read the data module's open dataset. Without it, a separate reader takes the rows straight from the file and gives up on any value the schema would not have written, such as a number stored as text, so the data module has to handle it. The two readings can drift apart. There should be one reading of the rows, taken from the database file itself, whoever has it open. It should convert each value as the data module does and fail with its conversion error when a value cannot be converted.

Today the header exposes the ListedField enum, the kListedNames column names and a template, ListingOf, which builds a TaskListing from any row type offering Integer, Boolean, Text and Moment. ReadTasks feeds it DatasetRow, a wrapper over the data module's Value span. The stored-tasks reader has its own SelectTasks and its own StoredRow over a Statement. That StoredRow reads only 32-bit integers, nulls and text. For anything else it throws LeftToTheDataModule. The template exists only so these two row types share one mapping. The existing test compares the two readings field by field because they are separate code paths that are meant to agree.

The cause of the drift is that "what a row means" lives in two places. One is the conversions inside Value and the other is the fast path in StoredRow. Sharing the template does not fix that. I could keep the dataset path and make the stored path defer more, but then a listing taken while the program runs reflects whatever the dataset holds, not the file. Instead I want a single ReadTaskRows that runs one SELECT on a read-only connection of its own. It comes in two overloads, one taking a Connection and one taking a path. It reads values as they lie when they are the integers or texts the schema makes. Otherwise it hands the column to Value and uses the same AsInt32, AsBoolean or AsString the data module uses, so conversions and ConvertError come out the same. With that, the enum, the names and the row class can move into an anonymous namespace in the implementation, and the header no longer needs array.

The edge cases sit in the conversions. An integer outside the int32 range must not be truncated; it falls through to Value's conversion and its error. A Boolean stored as an integer is simply non-zero. A null text reads as empty, and a blob reads as its bytes' text. A text column that holds a number goes through Column().AsString(). Moment returns nullopt for null and the integer when stored as one, and otherwise probably goes through Value as well. An id of 2147483647 is still in range and must read directly.

Callers of ReadTasks for `list`, `next` and export need to be moved to the new function and given a connection or path. The stored-tasks reader keeps its LeftToTheDataModule, but only for a file the data module would report on as it opens it. Its own SelectTasks and StoredRow are dropped in favour of the shared reading. FillNextRuns is untouched.

The test can no longer compare against the dataset reading, so it should pin the result directly. It should check the ids in order and one whole Task with every rule field, including postponedTo. It should also check the description escapes, a null description as empty, a blob as text and an inactive row. A second test should cover a value the schema does not make: '3' in RepeatEvery reads as 3 and a text moment reads as its number. 'x' in EndTimes should throw a ConvertError that names the problem.